gnssctl has no way to run a command that streams until the user stops it. If such a command gets Ctrl-C, SIGTERM or SIGHUP, the process dies immediately. Any driver state the command changed stays changed, for example NMEA output left switched on. Commands also have nowhere to write side notes except the result stream.

We want long-running commands such as `gnssctl nmea` and `track` to wait for the device's answers and for those signals together. They should end cleanly when stopped and undo what they changed. Notes that are not the command's result should go to standard error.

Right now `Context` holds only the socket path, the timeout, the output stream and the device, and `Run` builds it with `out` alone. Every command sends a request with the blocking `Device().Control` and prints the result. That works for one-shot commands. It gives nothing to a command that has to sit and wait, and a cleanup path (like a destructor that switches NMEA back off after the session) has no stream for a warning other than the result stream.

The real problem is the waiting. A streaming command has to react to two things that arrive from different places. Completions of asynchronous requests are handed over on the device's reader thread through a callback. Ending signals arrive asynchronously from the kernel. With default dispositions, SIGINT/SIGTERM/SIGHUP kill gnssctl without running destructors, so the driver keeps whatever was raised. A handler that sets a flag would be awkward. It has to stay async-signal-safe, it interrupts whichever thread happens to take the signal, and it still needs a way to wake a thread blocked waiting for completions.

So I want one object that turns both sources into file descriptors and polls them. I block the three signals with `pthread_sigmask` and read them from a `signalfd`, and the reader callback signals an `eventfd` after queuing the completion. This only works if the mask is set before the device is opened, because the reader thread inherits the mask at creation. Otherwise it could take the signal and kill us. I'll document that constraint on the class.

The callback may still be queued when the command returns, because a request is still outstanding. So the deque, its mutex and the eventfd live in a separately allocated `Shared` that each callback holds by `shared_ptr`. The eventfd closes only when the last holder goes. Completions are tagged with an int key so a command can tell its requests apart.

The waiting function `Next` returns queued completions first, then a pending signal, then polls. With a deadline, it rounds the remaining time up to milliseconds, returns TimedOut once it is not positive, and caps the poll wait at 24 hours so it fits in an int. EINTR is not an error. Only the first signal taken is remembered. With `signals` false, a signal can still be read but is not returned; `PendingSignal` exposes it. Once one is held, the signalfd is left out of the poll so further signals wait in the kernel. That lets a command wait out a cancel without losing the reason it is ending.

On destruction I drain the signalfd before restoring the old mask, so a signal that came and was not taken is not delivered when the mask is restored and does not kill the process on the way out. I only restore the mask if blocking succeeded. If the descriptors can't be made, the constructor throws `client::Error` with the errno text.

Alongside, `Context` gets an optional error-stream pointer defaulting to null, with `err()` falling back to `std::cerr`. `Run` passes its `err`. The header needs `<signal.h>` and `<optional>`.

Tests should pin down several things:
- `err()` writes to the given stream.
- Completions come back with their keys in arrival order.
- A past deadline yields TimedOut.
- A signal raised at the process becomes a Signal event instead of terminating it.
- With `signals` false the signal shows only through `PendingSignal`.
- The thread's signal mask is restored after the object is destroyed.